Reading input files is implemented twice, once per platform, in private subclasses that repeat the handle closing, read retries and fault injection already done by the temp-file layer. I want one concrete read-only file type shared by all platforms, with the same error codes and retry behaviour, so the two sides cannot drift apart.

Today SharedReadFile is an abstract interface with a virtual destructor and a pure virtual Read. The Win32 and POSIX files each define their own subclass. One holds a HANDLE, caps each read at 0x40000000 bytes and reports ERROR_READ_FAULT on an injected fault. The other holds an fd, retries on EINTR and reports EIO. Each closes its handle in its own destructor. The temp-file code already has a portable FileHandle, CloseFileHandle and single-call primitives, and it is moving fault codes into FailAsSystem. So I make SharedReadFile a non-copyable class that owns a FileHandle and closes it with CloseFileHandle. I define Read once, probably on top of ReadOnce plus FailAsSystem, instead of keeping the virtual split.

The open functions then build it from reinterpret_cast<FileHandle>(h) on Windows and static_cast<FileHandle>(fd) on POSIX. I still need to check that nothing else derives from SharedReadFile, since the destructor stops being virtual. The new Read must keep the EINTR retry and the Windows per-call size cap. Tests should pin down these cases: an injected InputFileRead fault returns -1 with the same code as before, end of file returns 0, and the handle is closed exactly once.